A session's and its worker connections' state is held in plain integers: a run flag that uses -1, 0 and 1, a stop flag, a state and a phase, plus a use mode packed into a bit mask. Any code can write any number into them. A stop that reaches a worker which has already ended can turn its "ended" value into "stop asked", and the upload's collection of that connection then waits for an end that already came. I want these states to be named, closed sets of values, and one stop path that only reaches workers still running, so this mistake cannot be written.

Today the session-reuse tests drive connections and sessions by writing raw values. `TaskSide` sets `session.mode = kModeDownload`. Every test that opens or takes a connection sets `connection.runFlag = 1`. The "only a clean connection goes back" cases spoil a connection by writing `runFlag = 0` or `session.stopFlag = 1`. The header keeps `runFlag` as a public `std::atomic<int>`, with a comment that 0 tells a worker to stop. `TransferSession` holds `state`, `stopFlag` and `phase` as bare atomics, and `IsAssistant` masks `mode` with 0xFF00.

The root problem is that nothing limits who writes what. A stop probably writes 0 into connections whatever their current value is, so a worker that has already set itself back to -1 looks as if it has been asked to stop but has not yet ended. The upload's collection then waits on it. The numbers carry no names either, so every caller has to remember that -1 means idle and 1 means running.

I am turning the run flag into an `enum class RunFlag` with Idle, StopAsked and Running, and making the atomic private. The only writes left are `SetRunFlag`, used by the worker's owner and the worker itself, and `AskStop`, which changes the flag only when it is Running. On the session, the separate atomics move behind `IsLive`/`MarkEnded`, `StopRaised`, `Stopping`, and a single `RequestStop` that sets the phase, raises the stop flag, then asks every Running worker to stop. I could keep the ints and add named constants, but that would still let anyone store any number and write 0 over an ended worker. A closed enum behind accessors is what rules that out. The use mode becomes `TaskUse`, so `IsAssistant` and the new `IsUpload` become plain comparisons instead of a bit mask.

This test file only has to follow the new surface. `TaskSide` sets `session.use = TaskUse::Download`. Each `runFlag = 1` becomes `SetRunFlag(RunFlag::Running)`. The ConnectionStopped spoil becomes `SetRunFlag(RunFlag::StopAsked)`, which keeps the old value 0. The TaskStopped spoil becomes `task.session.RequestStop()`. That call does more than the old single write: it also sets the phase and may ask running workers to stop. Either way the session's stop is raised, so `StopRequested` is true and the connection should still be refused by `ReturnLoggedInConnection`. I expect the case to hold unchanged, but I will check it.

Elsewhere, `CreateSession` takes a `TaskUse`. The runner's `Stop` becomes `RequestStop`, and a worker ends by setting its flag to Idle. Every other reader or writer of `runFlag`, `stopFlag`, `state`, `phase` and `mode` across the project has to move to the accessors. Waits that watched the stop flag's address need `StopFlagWatch`. The compiler will find those once the fields are private.

The reuse tests should keep pinning what they did before. A live connection replaces the connect and login lines. A failed check stays silent. A dropped server is not asked. Other credentials or ports never get the connection. Only a clean connection of a running task goes back. New session-stop tests should fix the stop rules: after `RequestStop`, a Running worker reads StopAsked, while an Idle one stays Idle and one already StopAsked stays StopAsked. The session then reports `Stopping` and `StopRaised`, and `StopRequested` is true for every connection through the session's flag. `AskStop` on an idle connection returns false and leaves the flag Idle. `IsLive` turns false only after `MarkEnded`.